The sandbox service, which is the loopback HTTPS peer used for demos and scripts, cannot show where time goes on a request. When a client's exchange is slow, nothing separates the time the service spends building an answer from the time spent writing it to the connection. A user should be able to start the executable with a `--timing` option. With it, the executable prints one line for every answered service request, giving the function code, the client's port, and when the request was read, when the answer was built and when it was written. Ordinary output must stay unchanged and must never interleave with these lines.

Today main parses its options, starts a SandboxServer and prints "listening <port>" and "pictures <port>". After that it waits in sigwait for SIGINT or SIGTERM, and the running server prints nothing more. The server is gaining a Served record and setServedObserver, which must be called before start(). The observer runs on the worker thread that served the request and carries the funcode, the client port and three wall-clock microsecond stamps. What main needs is an option that installs such an observer and turns each record into one stdout line. The header comment documents that line as "served <funcode> <client port> <read> <built> <written>".

The observer runs on httplib worker threads, and several can answer at once. Every printf of the observer is therefore guarded by a single std::mutex, which lives in main's scope, declared just after the server. The startup announcement goes out after start() returns, so a request could in principle be answered and printed first. I take the same lock around the listening/pictures printf so no served line splits it. I flush after each line so a script reading the pipe sees lines right away. The qint64 stamps are cast to long long for %lld. I register the observer only when the option is set, because the server skips its wall-clock reads and its logger when no observer is present. Without the option, the cost and the output stay as they are now.

The observer also hands main a client port, which a script can match against its own local port to pair lines with connections. A test should pin down that each answered service request yields one record with the right funcode and port. It should also check that the stamps are ordered read ≤ built ≤ written. Picture requests, which the service handler never touches, should produce no record.